The SDI-12 command path still reads time and pauses through process-wide host functions, so it ignores the clock and context of the link it runs on. A test cannot give one link a virtual clock. Updates running side by side also share hidden global state. SDISendCommand's wake-up pause, its recovery waits and its reported elapsed time should all come from the link's own context. This is how the other logger protocol code is moving.

Today SDISendCommand takes `start` from HostMilliseconds(). It pauses after the wake-up "|" with HostPause(kLeadInPauseMs) and waits between recovery breaks with HostWait(kRecoveryBreakPauseMs). It computes `*elapsedMs` from HostMilliseconds() again. All of these use global state: a global clock, a global pump and a paused-time counter that is probably kept per thread. That is why the wait tests need scoped virtual clocks and pump installers. The link already carries a `context` with a `clock`, and the neighbouring DeviceCommand, Rq7Config and MSRadioCommand code is moving to it. So I make this file read `link->context.clock.Milliseconds()`, pause through EnginePause(link->context, ...), and call the clock-taking HostWait(link->context.clock, ...). Then I drop the host/clock.h include. host/wait.h stays because HostWait is still used here.

I could route the lead-in pause through HostWait on the link clock as well. But that step was a counted pause before, not a plain wait, so it should probably stay a pause and be counted against the context. The recovery breaks were plain waits before and stay plain waits. `start` and the final reading must both come from the same clock, or the elapsed value is meaningless. The unsigned subtraction still copes with wrap-around. A test should give a link a virtual clock and check two things: the reported elapsed time matches what that clock advanced, and the lead-in and recovery sleeps land on that clock rather than the system one.